The game controller's public interface has become a long flat list of event routines: option menu items, the language switch, the handicap △/▽ buttons, the record panel's events, and edit mode all sit directly on Game. It is hard to tell which part of the program owns what, and the controller keeps growing. Each of these parts should be reached through the component that owns it, not through a pass-through on Game. Behaviour must not change: the menu, the window and the tests must still trigger the same actions, with the same on-screen and saved results.

Today Game carries calls like ENGLISH_Click, JAPANESE_Click, language(), LBEL_UP_Click, LEBEL_DOWN_Click, Command1_Click, File1_Click, editPosition and editSideToMove itself, or forwards them to parts that already exist behind it, such as the option menu and the record panel. The header comment says those parts "each own their part behind it". Yet every routine still shows up as a Game method, and the menu table binds to &G:: member pointers. I plan to expose the owners directly: optionMenu(), handicapButtons(), recordPanel() and positionEditing(). Callbacks the components need from Game go through small private host interfaces, OptionFollowUp, RecordReader, EditingHost and HandicapHost, which Game implements. 初期設定 becomes an override because of this.

I could keep the thin forwarders on Game and just move the bodies, but then the façade stays as wide as before and the menu table still lists everything on Game. Routing the menu instead needs adapters. The optionRoutine and editRoutine helpers turn a member pointer of OptionMenu or PositionEditing into a Routine taking Game&. The two handicap rows get small lambdas. Check queries move the same way, for example language() now goes through optionMenu().

Every caller must follow. In this language test file that means the language check, the English and Japanese clicks, the handicap grade label used to get worded text on the board, and entering the editor with the second player to move. The records tests' save and load calls change too, and so do KEIKA_Click uses, and probably anything else in the window or other tests that still calls the removed Game methods. The tests should pin down that behaviour is identical. The seventh ini line still decides the language. Switching to English redraws the label and writes the setting, and switching back restores the exact Japanese image. The editor caption still stays left of the palette.